Today the journal only serves crash recovery. Each start and each midnight rewrites it as a bare snapshot of the state, which discards the lines written before. At ESC the file is simply deleted. A journal left over from an earlier day is set aside under a loose name in the working folder. Lines carry a date but no time of day. As a result, nothing is left from which to report on a day. Every change of the day should be kept with the time it was made, and the finished day's journal should be kept in a history folder instead of being lost.

The journal is currently built only to survive an unchosen end. `rewrite()` replaces journal.txt atomically with `snapshotLines(nextSeq_, today_(), state)`, so every start and every `newDate()` throws away the lines the day had so far. `closeDay()` writes the "slut" line and then removes the file. In `open()`, a journal that ended with ESC but could not be removed is just ignored. A journal from an earlier day goes to `keepAside("journal-" + replay.day, ...)` in the working folder. The clock the class holds is `Today`, which returns a `CalendarDay`, so no line can say when in the day its change happened. To produce a report, all of this has to change.

For the time, I'll replace `Today` with `Now`, which returns a `Moment` holding the day and the second of the day. `main` then passes a lambda that calls `clock.now()` instead of `clock.today`. The line format gains an HH:MM:SS field after the date. Lines written before this still have to be read, with their time unknown, and the longest line grows to 136 bytes. `rewrite()` must take `now_()` once and use that one moment for both the snapshot lines and `writtenDate_`. Otherwise a rewrite at 23:59:59 could stamp the lines with one date and record another.

To keep the whole day, I'll make the journal append-only in effect. Replay already knows `goodBytes`, so `open()` can keep the good prefix of the text in a new `written_`. `rewrite()` then writes `written_` followed by the snapshot through the same `FileReplacement`, and extends `written_` on success. A "dag" line with the state after it now marks every start or new date rather than only the first line. I considered a separate log file next to the journal, but that adds a second file to keep in step and a second place for writes to fail. With one file and an atomic replacement, the existing guarantees stay as they are. The mending path in `record()` has to rebuild from `written_` plus the state, not the state alone. I'll factor the appending into a helper that clears `writable_` when the lines don't all get there, and it probably has to update `written_` too.

For history, `keepAside()` gets a stem under "historik", named by `replay.firstDay`. I use the first day rather than the last because a desk open across midnight belongs to the day it began. `keepAside` has to create the folder first and fail with the usual "kan ikke gemmes" notice if it can't. It flushes both that folder and ".", and keeps the stem, stem-2, and so on naming when a day already has a file. The notice wording changes to "gemt i". Both the earlier-day case and the ended-but-unmoved case in `open()` now go there, and a failure leaves `pendingAside_` set so that every rewrite tries again. `closeDay()` moves rather than removes, and `closeProblem()` must describe a failed move and what the next start will do.

The edge cases are these. If the history folder can't be made, journal.txt must never be overwritten. If a journal ended with ESC is found at start, it must be moved and the day must start fresh, not resume. A second ESC on the same day must not clobber the first file. Old journals without times must still replay.

Tests should pin down several behaviours:
- a restart followed by a rewrite keeps the earlier lines byte for byte ahead of the new "dag" block;
- the midnight `newDate()` appends instead of replacing;
- ESC leaves historik/<day>.txt, and a second one leaves <day>-2.txt;
- an ended journal that could not be moved is moved on the next open;
- an earlier-day journal lands under its first day;
- an unwritable history folder keeps journal.txt untouched and retries later;
- old lines without times replay with an unknown second.